The metering report settings dialog and the "Нетариф. и электропараметры" report settings dialog each build the same " Вывод показаний " group by hand. Both have a combo for the last reading, a combo for the number format, and a precision spinner limited to 0–4 with a default of 2. Because the two copies are independent, any change to the wording, range or default has to be made in both, and they can drift apart. I want this group defined once and shared by both dialogs. Each dialog should look and behave exactly as it does now, and the parameters dialog should still keep its format combo disabled.

Today TFormMeteringSetting and TFormParamSetting both create the output group the same way. They call tintedGroup with the title " Вывод показаний " and 8, put a QFormLayout on it, and build ComboLastMetering from kLast and ComboMetering from kFormat. They then make SpinPrecision with setRange(0, 4) and setValue(2), and add three rows: the two combos with no label, and the spinner labelled "знаков после запятой". The only difference is that the parameters dialog disables ComboMetering right after creating it. Other files in this same effort are pulling shared pieces into one place too, such as the group meter statement and the bench helpers, so this duplicate belongs with them.

I will add a helper in the anonymous namespace, next to kLast, kFormat and kCounter, so it stays private to this file. It will build the group and hand back the three widgets. Because the dialogs keep those widgets as members, the helper will take pointer-to-pointer out-parameters and return the QGroupBox. I could have returned a small struct instead, but that would need a new type and then assignments back into the members at each call site. Out-parameters let each constructor fill its members in a single call. Making it a shared base class or a separate widget class is too much for ten lines of layout code.

The helper needs care on a few points. The widgets must still be children of the group box, not of the dialog, which is the parent of the box itself, so the helper passes output as the parent for the combos and the spinner. The order of the rows must not change. In TFormParamSetting the setEnabled(false) call has to come after the helper returns, because ComboMetering does not exist before then. Everything after the group, including the " Прочее " box and ComboCounter, is left as it is. Each caller still adds output to its own layout, because the helper only builds the group and does not place it.

A test, or at least a check by hand, should confirm the following for both dialogs. Both combos are filled with the kLast and kFormat items. SpinPrecision has minimum 0, maximum 4 and value 2. The form layout has three rows in the same order, with the label on the spinner row. ComboMetering is enabled in the metering dialog and disabled in the parameters dialog. The saved and loaded settings should also act the same, since they read these same members.